Today a device that asks for the next slice of a sync resource gets the wrong data. The device counts offsets, lengths and totals in Base64 characters, but the server reads the request range as raw bytes. So any resource longer than one slice goes wrong from the second slice on. The server needs to count ranges in Base64 characters, as the device does, and never send a slice larger than the device's work buffer. Separately, operators want a `--fetch-pictures yes|no` option so feeds can be refreshed without downloading item pictures. The default should stay as it is now, with pictures fetched.

Right now ServerSession::Slice takes range_start and range_length as raw byte offsets into resource_. With no range it asks for kPieceBytes, clamps to kPieceBytes and to what remains, Base64-encodes that substring, and reports start, n and the raw total in the head. The device sends Base64 character positions. So a second request at, say, character 13332 is read as raw byte 13332 and skips data. The total the device compares against is also the wrong unit.

My fix treats every number in the exchange as characters. The total becomes the encoded size of the whole resource. A character start maps to raw offset start / 4 * 3, and the requested length maps to want / 4 * 3 raw bytes. I cap that at kPieceBytes rounded down to a multiple of three, which the header comment describes as 9999 raw bytes. Every slice except the last then carries whole three-byte groups, so it has no padding and its characters match exactly the same span of the full encoding. That keeps the device's arithmetic consistent whatever lengths it asks for. I could encode the whole resource once and cut character substrings from it, but the header comment says each slice must be an independently padded segment. Encoding just the raw span keeps memory bounded per request. The default want becomes kPieceChars. I reject a start that is not a multiple of four, and I reject one beyond the total (or equal to it when the total is non-zero). The log message now names the offending start and the total in characters. A slice is last exactly when raw_start + n reaches raw_total, and only the last one carries padding. That last flag is what marks the session finished in phase 4. It also goes to SliceResponse, whose content range for the last slice should end at the total itself. That helper, Base64EncodedSize and the pointer-based Base64Encode all still need a look or additions in sync_engine.

For pictures, RefreshChannel calls FetchPictures only when fetch_pictures_ is set. That member defaults to true and gets a setter, main passes config.fetch_pictures to it, and the config parser probably needs the new yes|no key.

Tests should walk a resource several slices long with the device's character offsets and check that the decoded slices join back into the original bytes. They should check that no slice exceeds 9999 raw bytes and that only the last one is padded. The last slice's range should end at the total, and finishing should happen in phase 4. An unaligned start and a start past the total should get a bad request. An empty resource should give one empty last slice. A refresh with pictures turned off should store the feed without fetching any pictures.